The decoder that decrypts traditional PKWARE-encrypted entries computes CRC-32 with its own table, which it builds at compile time. zlib is already linked and already provides that same table, so the project carries two copies of the CRC-32 polynomial. The cipher should use zlib's table and drop its private one. Decryption results must stay exactly the same.

The TraditionalCipher class stirs its three keys with a per-byte CRC-32 step. Right now crc_byte is a static function that indexes kCrcTable, a 256-entry std::array that make_crc_table fills from the reflected polynomial 0xEDB88320. That is the same table zlib exposes through get_crc_table(), and this file already includes zlib.h for inflate. I will delete the generator, the constant and the <array> include. I will also add a pointer member, crc_table_, initialised from get_crc_table(). crc_byte then becomes a const member function that reads through that pointer.

I could call zlib's crc32() on a single byte instead, but its pre- and post-inversion would have to be undone on every call. A direct table lookup keeps the step the same shape as before. The entries are z_crc_t, whose width depends on the platform, so I cast each one to uint32_t to keep the arithmetic the same. Older zlib builds can fill this table lazily on first use, but get_crc_table() is documented to return it ready, so fetching the pointer once per cipher is fine. The update order and the initial keys do not change. A test should decrypt a known traditionally encrypted entry with the right password and check that it succeeds. It should also check that a wrong password is still rejected at the header check, though that rejection alone does not confirm the key schedule is bit-for-bit unchanged.